In the patch editor there is no way to hear a part without leaving the window and playing a note on an external keyboard. Each of the six timbre parts and the rhythm part should have a "Play" button next to its edit button. It sounds a short middle C on that part's receive channel, so the user can check a setting right away. The button should be disabled while the part's receive channel is "Off". Any note still sounding should stop when the window closes, so that a note never hangs on the module.

The patch window header declares the per-part controls as seven-slot arrays that are used from index 1 to 6. The rows carry ReceiveChannelCombo and an EditTimbreCommand button, and the rhythm row has EditRhythmCommand. Among event handlers, the window overrides only showEvent. Nothing here can send a note, so auditioning a part means leaving the window. The timbre and rhythm editors are getting the same feature through a shared TestNotes helper, which is built on u220_. I follow that pattern and keep a notes_ pointer, created in the constructor and owned by the dialog. I expose it through Notes() so that tests can see what was sent. This beats writing MIDI note-on and note-off code inside the window, where it would be duplicated across three dialogs.

In the header I add a PlayCommand array with the same seven slots as its siblings, plus PlayRhythmCommand. I declare OnPlay(int p), where 1 to 6 are the timbre parts and 0 is the rhythm part. That avoids a second handler, but I have to keep 0 distinct from the unused slot in the array. UpdatePlayButtons enables each button only when its part receives on a channel. It has to run again whenever a ReceiveChannelCombo or PatchRhythmReceiveChannelCombo changes index, and once after the handlers are connected. Otherwise the buttons start out in the wrong state. A hideEvent override, with a forward declaration of QHideEvent, stops anything still sounding through StopAll when the dialog is hidden, as frmRhythm does. In the source file each Play button goes into a small horizontal layout beside its Edit button. The rhythm Play button takes the next grid column after the rhythm Edit button.

Tests should check three things. Each Play button is disabled when its channel is "Off" and enabled otherwise. Pressing it sends middle C on that part's channel, which I can check through Notes(). Hiding the window sends the note-off.